Menu entries in the panel menu can be registered without a key. Today, text typed without a key code, as an input method sends it (Cyrillic letters, for example), can match such a keyless entry. The keystroke is then swallowed and the entry opened instead of the text reaching the focused field. Keyless entries should take no keystrokes at all and should still open from the menu.

In PanelMenu::pressKey I skip an entry only when e.key.toCombined() is 0. I think a default-constructed QKeyCombination is Key_unknown, and typed text with no key code carries Key_unknown too, probably with no modifiers. So a keyless entry compares equal to that incoming combination, and pressKey returns true. It opens the entry if the view is free and eats the key either way. The same check in popup decides whether a shortcut is shown, so a keyless entry could be given a meaningless shortcut label.

I want one helper, hasKey, in an anonymous namespace. It treats an entry as keyless when its combination is 0 or its key is Qt::Key_unknown, and both pressKey and popup use it, so matching and display agree. Guarding the incoming key instead would fix pressKey alone and leave the popup check as it is. A test should add a keyless entry, send Key_unknown with text "ж" to a focused field, and check three things: the field receives the text, the entry's callback does not run, and opening the entry by name through panels().open() still runs it.